The short-call fast path in the interpreter is one large routine. It decides whether a `[set-word] word arg ...` statement qualifies, and it also performs every kind of call: function!, native or action, and if/unless/either, with or without arguments left for the general path. Every call through it therefore pays for the whole routine, including an optional code-position guard that most user-function calls never need. I want the deciding part kept small and each kind of call to run only what it needs. Errors, `near` positions, set-word storing and exits must behave exactly as they do now.

Right now `fast_call` reads the callee's summary, pre-evaluates the frameless leading arguments into the cells above the stack top, and decides whether to take the call. It then roots the node and the name and, when some arguments are left for the general path or the callee is a plain native or action, sets the code position through a `std::optional<CodePositionGuard>`. After that it pushes the set-word frame and the callable and branches three ways, for function, builtin and conditional. Each branch repeats the frame marking and the `fetch_rest` call before the shared tail that unwinds, copies the result and stores through the set-word.

The cost is structural. Every local that any branch needs (the name cell, the optional guard, the `result` pointer, the per-branch temporaries) belongs to one frame. A user function runs `run_function` from inside that frame, and that probably comes back into `fast_call` for nested calls, so deep recursion carries the largest frame on each level. The optional guard also adds a flag test and conditional destruction on every exit path, including the all-in-place function path that never sets it.

I plan to keep `fast_call` as the decider only. It will gather its results into a small record: the block, a pointer to the rooted node, the statement position, the position after the arguments, the count of arguments already in place, nargs, locals, op, the set flag, base, args and callee. It then dispatches to one of four noinline performers: all-in-place function, all-in-place native or action, all-in-place conditional, and a mixed one for statements with arguments left over. Shared steps become small inline helpers for committing the set-word and callable, marking the call frame, and finishing. The condition for setting the code position is unchanged, only split up: the native performer and the mixed performer set it unconditionally with a plain guard, and the function and conditional performers never touch it. With no optional left, the `<optional>` include goes. I could have kept one body and only moved the guard, but the frame size and the repeated branch code would remain, and this split puts each path's cost where its own work is.

On edge cases: `GcRootNode keep_node` stays in `fast_call`, whose scope covers the performer calls, and the record holds `Off*` rather than a copy, so a node that moves during the call is still read correctly. After the decision the performers must not use the cached `cells` pointer. They reread through `code_at(*c.node, ...)` for the name and the set-word. The name is rooted where something runs that could read it later (function and mixed). In the native and conditional performers it is only used to mark the frame, so rooting it there is probably unnecessary, but I'll double-check. The argument descriptor pointer is now computed once before the loop. That is fine only because `fast_expression` is frameless and probably allocates nothing; this still needs a look. The mixed performer takes the record by non-const reference because `fetch_rest` advances `p`, and `short_finish` then uses that advanced value for `*next`.

Nothing outside this function should need to change. The stacks, frames and return codes stay as the general path expects. It is still worth checking that no other caller relied on `fast_call`'s internals.

Tests should check that behaviour is identical in each route. Errors raised inside natives and inside argument evaluation on the mixed path should report the same `near` positions. A set-word assigned an unset result should still raise need-value, and the word_set fallback should still work. if/unless/either should give none or the branch value. An exit pending inside a function, a builtin or a branch should propagate. Deeply recursive user functions should probably now reach at least the depth they reach today.